The engine-table test helper includes the component test support header only so it can wrap a freshly created session. That ties these helpers to component test scaffolding. The helper should build from the headers it actually needs, and session ownership and behaviour should stay exactly as they are.

MakeEngineTable, in its overload that takes a database name, creates a throwaway session named "TableMaker" plus a counter value. It takes ownership of that session through Own(TTolvanSession::Create(nullptr)), and Own is the only thing this file uses from the component test support header. The file already includes TolvanSession.h, so I can build the owning pointer directly as TComponentPtr<TTolvanSession> and drop the test-support include. I keep calling Session.get() when creating the TTolvanDatabase. I am not copying Own's body into the file, and I am not adding a local wrapper, because that would just duplicate the test-support code.

I still need to check two things. First, that TComponentPtr is reachable through the includes that remain, most likely via TolvanSession.h. Second, that Own does nothing beyond constructing that pointer, such as extra registration; otherwise the session and the database created under it would be released differently. Tests should confirm that this translation unit builds without the removed header and that repeated calls still get uniquely named sessions that are cleaned up when the helper returns.